The connected-idle benchmark's wakeups_per_poll and preempted_per_poll figures do not hold up. They are built from whole-process switch totals, and those assume every thread lives as long as the program. Qt's pool threads end once they have idled a while. When one ends between the two snapshots, the totals drop by that thread's whole history. The headline numbers then come out too low, possibly negative, and disagree with the per-thread breakdown printed beside them. The headline counters should describe the same threads and the same interval as the per-thread lines, so the idle cost per poll can be trusted.

Today `Take` reads `/proc/<pid>/task` through `Threads` and builds a `Snapshot` holding rss, cpu, the per-thread map and a `switches` field. `Sum` fills that field by adding up every thread alive at that moment. `BM_ConnectedIdle` subtracts the `s0` sum from the `s1` sum to get wakeups_per_poll and preempted_per_poll. `PrintThreads`, separately, walks `s1.threads` and takes a per-thread difference against `s0`, using a zero count for a thread not present in `s0`. So the headline counters and the breakdown are computed two different ways.

The sums are only comparable if the set of threads is the same at both ends. The comment on `Threads` says exactly that: an ending thread takes its count along, and the program's threads live as long as it. That assumption is wrong for Qt's pool threads, which end after idling. If such a thread is alive at `s0` and gone by `s1`, its entire accumulated count is subtracted and never added back. That count includes its start-up, which has nothing to do with the idle period. The result understates the wake-ups per poll and can go below zero. The per-thread lines, meanwhile, silently omit that thread, so the two views disagree.

The fix I want is to compute one per-thread delta and derive everything from it. A new `Since` walks the threads alive at `s1`. It subtracts each one's `s0` count, or zero for a thread started since, for voluntary switches, involuntary switches and ticks alike. A thread that ended in between is left out on purpose, because what it carries is mostly start-up, not idle work. `Sum` moves below `Since` and sums the delta rather than a raw snapshot. `Snapshot` loses its `switches` field, and `Take` no longer calls `Sum`. `PrintThreads` takes the delta map directly instead of redoing the subtraction. I could instead keep the snapshot sums and try to add back the vanished threads' `s0` counts. That would still mix in start-up work and would duplicate the logic `PrintThreads` already has, so a single delta is simpler and keeps the numbers consistent by construction.

Some edge cases remain. A thread started after `s0` counts from nothing, so its own start-up does land in the interval. That is honest, since it happened within the interval. Work a thread did before it ended mid-interval is lost. I accept that as the stated trade-off. A reused thread id would pair two different threads and could produce an odd delta. That is probably rare within one measurement window, but it is worth keeping in mind. The `cpu` counter still comes from `CpuSeconds` for the whole process, so the process CPU figure keeps counting threads that ended mid-interval. Only the switch counters change meaning. The skip rule in `PrintThreads` stays the same: a thread with zero voluntary switches and zero ticks is not printed.

Within `BM_ConnectedIdle`, the delta and its sum are computed once, right after `seconds` and `cpu`. Both wakeups_per_poll and preempted_per_poll read from that sum, and the same delta is handed to `PrintThreads`. The label line picks up the new wakeups_per_poll value unchanged.

What a check should pin down is straightforward. wakeups_per_poll must never be negative. It must equal the sum of the per-thread wake-ups the benchmark prints, within rounding. Likewise, preempted_per_poll must match the summed involuntary deltas. This matters all the more because the worker's pacing is being reworked so an idle poll takes its two pauses in one wait. Wake-ups per poll is the number meant to show that effect, and it has to be measured on a stable set of threads.